The real FFT is slower than it should be on x86. Its first complex stage and the forward and inverse split passes still run as scalar loops in the FFT generator, bypassing the per-level SIMD kernels. The butterfly stages also do poorly when a stage's half-size is smaller than the ISA's pair count. The fix should move these passes onto the dispatched kernels for the plain, SSE and AVX levels. Results must stay bit-identical to the scalar code, and any length must still be handled correctly.

The generator's complexTransform runs the first radix-2 stage as a plain loop over neighbouring complex pairs, since its only twiddle is 1. forward runs the split for k from 1 to m/2 in scalar code too, pairing x_k with x_(m−k). I'm moving both into TvlfLevelKernels as firstStage, forwardSplit and inverseSplit. The kernel bodies are templated on the ISA description, so the AVX description needs the primitives those bodies call. For firstStage it needs duplicateFirstPairs, duplicateSecondPairs and secondPairSigns. Adding a sign-flipped copy of b gives a − b exactly, so the output stays bit-identical. For the split it needs interleave as the inverse of deinterleave, and a lane reverse so that b = x_(m−k), loaded as consecutive memory, lines up with ascending k.

Short lengths are the awkward part. Eight lanes of AVX only cover a split step when 2(k+7) < m, and small butterfly halves fall below width/2 pairs. I don't want a scalar fallback there. Instead each description names a Narrower one to cascade to. AVX includes SSE4.2, so its Narrower is the SSE4.2 description, SSE's is plain, and plain's is itself. The split loop then runs at AVX, then its Narrower, then plain, and ends with a scalar tail up to k = m/2. At k = m/2, a and b are the same element and only a gets written. The AVX reverse has to swap the 128-bit halves and then reverse within each half. interleave needs the same cross-lane fix, because unpacklo/unpackhi work per half, so a permute2f128 puts them back in order. This file also needs the SSE header and climits/cstdint for INT32_MIN.

Tests should compare the new kernels bit for bit with the old scalar results at every level. They should cover small m, where a pass falls through to the narrower levels, m values that stop mid-vector, and the k = m/2 midpoint, checking forward and inverse round trips.